When the daemon starts and finds a pid file naming any live process other than itself, it waits, for at most 30 seconds, for that file to go. After a crash and a reboot the old pid can belong to a long-lived process of some other program, so start-up stalls for half a minute and then ends. The wait should only happen when the pid file names another running instance of the daemon, meaning the same executable. A pid file naming a live process of any other program is stale and should be replaced at once, like a dead pid or garbage.

Today the pid file check only asks whether the named process is alive and is not the daemon itself. A dead pid, an empty file, garbage, or the daemon's own pid are treated as stale and replaced without waiting. Any other live pid counts as an earlier instance. The daemon then waits for the file to disappear and gives up after 30 seconds. Pids get reused, so after an unclean shutdown and a reboot the recorded number can easily belong to an unrelated program. The daemon then waits for something that will never happen.

The fix is to ask a sharper question: is the process named in the file running the same executable as we are? Only then does it hold start-up back. I'll probably base that on the process's executable rather than its command name, since a name can collide. Whatever mechanism I pick, the existing stale kinds must keep being replaced at once. Those are a dead pid, garbage, an empty file, and our own pid.

The tests in this file rely on the old rule in a way that breaks. `LiveOwnerDelaysStartUntilTheFileGoes` and `LiveOwnerForGoodEndsStartUpAfterThirtySeconds` write the test process's own pid as the "live earlier instance". The test binary is not the daemon executable, so under the new rule that file would be replaced at once and both tests would fail for the wrong reason. They need a real earlier instance instead. I'll add a small `other_instance` helper that owns its own sandbox and `daemon_process`, starts the daemon, waits until it is running, and hands out its pid as a pid-file line. Its own root keeps it from touching the sandbox under test. The daemon it runs is the same executable, which is exactly the case that should still wait. The rest of those two tests, including the 30-second limit, stays as it is.

The new rule also needs a case of its own. I'll add `STALE_OTHER_PROGRAM` to the parameterised stale-file suite as an "OtherProgram" case. It starts a long-lived process of another program, `/bin/sleep`, and writes that pid into the file. The existing expectation then applies: the file is replaced without waiting, within the suite's bound. The sleep process has to stay alive for the whole test and be killed and reaped afterwards. Holding it in a `std::optional<live_child>` gives that lifetime only in the one case that needs it, which is why this file needs `<optional>`.

That means `live_child` must be able to run a given program rather than just fork and pause. It currently exists as a local copy in the lock file tests, and `dead_pid` exists as local copies here and in the lock file tests. I'll move both into the shared test helpers so this file and the lock tests use one definition. The settings test also wants `dead_pid`. The lock tests drop their copies, and I still need to check that whatever they relied on is covered elsewhere. The comment at the top of this file must be updated to describe the new rule.

The tests should pin down three things. A pid file naming another running daemon still delays start-up until the file goes, and at most 30 seconds if it never does. A live process of another program no longer delays anything. The other stale kinds behave exactly as before.